The recorder window is tied to the app's concrete SDL player and to the SDL microphone, and the microphone only works because it assumes the player has already started SDL audio with a working driver. We want the recorder window to accept any player and any microphone source. The microphone should be told which audio driver to use instead of guessing. That way the recorder can be reused and tested outside the app.

Today `RecorderWindow` includes "app/SdlClipPlayer.h" and stores an `SdlClipPlayer&` and a concrete `Microphone&`. In `poll()` and `finishRecording()` it divides by, and assigns, `clipRate` as a plain constant. The `Microphone` constructor calls `SDL_InitSubSystem` and reads `SDL_GetCurrentAudioDriver()`, treating a missing driver or "dummy" as no microphone. Its own comment says it only counts on the player having set SDL up first. That hidden ordering is the real problem. I want the window to hold a `SentencePlayer&` and a `MicrophoneInput&` instead, so a fake can stand in for either. I also want the player header to come from common, and the window to call `clipRate()` wherever it used the constant. I only need the rate's value, so the call is the simplest fit, probably because the rate now lives somewhere shared.

The microphone takes the driver name explicitly. An empty name gives "Audio non disponibile". "dummy", or an SDL init failure, gives the "Nessun microfono" message. `SpeechEnd` and the meter move into their own unit. The capture test must construct `Microphone` with "disk". It should keep checking that the take ends within 0.06 s of the expected point, and that an absent input file reports "Nessun microfono". The app's wiring of the window probably needs a look too.